When I convert a texture to DDS and ask for a particular format, the device sometimes can't take it, and the loader quietly picks the closest format it can. The file is written, the run reports success, and nothing tells me the output isn't the format I asked for unless I read the JSON output closely. I want a clear message on standard error for that file, saying which format was actually written and which one I requested. It should stay a note, not a failure, so the file still counts as converted.

Today convertOne loads the texture, writes it with writeTextureDds, builds a JSON line with textureLine, adds the output path and prints it. The only stderr messages for a file come from reportFailure, and every current call to it in this file is followed by returning false, so the batch counts that file as failed. When the requested format is replaced by the device's pick, the JSON line probably carries the real format, but the user gets no signal that it differs from what they asked for.

The cause is that the loader negotiates the format with the device. Nothing in convertOne compares the requested format, args.format, with the one the texture ended up in. The JSON line already holds what I need: textureLine gives a "formatCode" and a human-readable "format", so I can compare against the request after the line is built, without asking the texture again.

I want the message to look like the existing per-file messages, "kvtex: FILE: MESSAGE", and to clear the progress line on a terminal the same way. That helper already exists, but it is called reportFailure, and using it for something that isn't a failure would mislead whoever reads it later. I'll rename it to reportFile and change its comment in the header to say it prints a failure or a note about the file. Whether a file failed stays with the return value and runBatch's counter, not with the printer. The rename reaches the header, the implementation, runBatch's exception handler, and every call in this file: decodeOne, loadTexture, textureOne and convertOne. Any other callers across the project still need checking so the build doesn't break. I'd rather do that than add a second, almost identical printer, which would duplicate the isatty escape logic.

The message will begin with "note:" so it reads differently from the error lines, and it will give both formats by name, the written one from line["format"] and the requested one from formatName(args.format). Edge cases: when the user asks for the file's own format (kv::VALUE_FROM_FILE) or passes D3DFMT_UNKNOWN, there is no specific request to compare against, and any result is expected. Both must be excluded, or every default run would print a misleading note. The comparison is between the JSON value and a uint32_t cast of the format, so I need the cast to match how textureLine stores the code. convertOne still returns true and still prints the JSON line after the note.

The note is printed only in convertOne. textureOne writes PNGs per level, so the in-memory format matters less there, and I'm leaving it alone for now. I should also make sure the note comes before printLine. That keeps stderr's note and stdout's JSON line in an order that makes sense on a terminal.

Tests should pin down four things. First, requesting a format the device substitutes produces exactly one "note: written as X, the device's choice for Y" line on stderr, the file still counts as a success, and the exit status is unchanged. Second, requesting a format the device supports produces no note. Third, default or file-derived format requests never produce a note. Fourth, failure messages from decode and texture paths keep their existing text, now printed through the renamed function.